The ratio summary at the end of the block/append benchmark run is computed from wall-clock time of the plain iteration runs. On a shared machine that makes the ratios swing with whatever else is running, so they say more about the load than about the code. Passing --benchmark_repetitions does not help either, because the summary ignores the aggregates. The summary should compare CPU time. When repetitions are requested, it should use each benchmark's median. The header line should say that the figures come from CPU time.

Right now RatioReporter::ReportRuns keeps an entry in mSeconds only for RT_Iteration runs without errors, keyed by benchmark_name(), and stores GetAdjustedRealTime(). Real time includes time spent waiting for a shared CPU, so the ratios are noisy. With repetitions there is also a second problem. Each repetition is an iteration run with the same key and simply overwrites the previous one, so the summary ends up showing whichever repetition came last. The median and other aggregate rows are skipped entirely.

I'll switch the stored value to GetAdjustedCPUTime() and key entries by run.run_name.str(). I expect that to give the plain name for both iteration and aggregate runs, with benchmark_name() adding an aggregate suffix such as "_median". That needs a check against the library version, because the kPairs lookups like "BM_MemEqual/3" must keep matching. When an RT_Aggregate run whose aggregate_name is "median" arrives, it overwrites the entry and I mark the name in a second map, mFromMedian. After that, later iteration runs for that name are ignored. I considered computing my own median from the collected repetitions. Trusting the library's aggregate is simpler and matches the figure the console table already prints. The flag matters because ReportRuns can be called more than once. Without it, a later iteration run could replace a median. Errored runs are skipped before anything else, for both kinds of run. Without repetitions no median ever appears, so the single iteration's CPU time is used, as today.

The header comment and the printed heading should both say CPU time, and the header comment should say that the median is used when --benchmark_repetitions is given. To check the behaviour, run once plainly and once with repetitions. The ratios should line up with the CPU column, or with the median row when repetitions are on.